The download engine's test server can only play a well-behaved HTTP server, so several real-world answers go untested. It cannot answer a range it was not asked for, answer the first unranged request with a 206, send a malformed or cut-off head verbatim, frame the body in chunks, or change the file partway through a download under an ETag that it checks against If-Range. These fake-server behaviours are needed so the engine's handling of such answers can be pinned down by tests.

Today TestServer holds a fixed body_ string and answers every request from it, with only a few knobs: a length delta, a range-total delta, ignoring the Range, an announced length, write size and a pause between writes. For the new engine tests I need it to misbehave in controlled ways. rangeShift and rangeShiftCount move a ranged answer's start for a limited number of answers, or for all of them with -1. unrangedPartial answers the request without a range with a 206 and a short Content-Range. chunked adds Transfer-Encoding: chunked beside a Content-Length. rawAnswer sends fixed bytes for the next `count` requests and then closes, with -1 meaning every request. setBody swaps in a new body and ETag, and a ranged request whose If-Range no longer matches gets the whole new file with a 200. The head-building logic is getting large, so I move it into its own answerHead, which takes the request and the body and reports through `from` where the body starts.

setBody can run while serve threads are still writing the old body, so body_ becomes a shared_ptr<const std::string> that is replaced whole under the mutex. serve copies the pointer under the lock and keeps it alive for the whole write. That is why <memory> is needed. raw_ and etag_ sit beside redirects_ under the same mutex, and rawCount_ is atomic so it can be counted down through the existing takeOne. The tests should pin down several things. A 206 to the first request sizes the file from the Content-Range total. A shifted range is refused as an unsupported answer and does not announce the size. A whole malformed head ends the download after one request, while a cut-off head is retried.